The arc-length benchmark still relies on global path state. It resets the global settings, path constants and arc tables, then derives and builds everything by path number. The arc-length code now works on a path object plus a table that the caller owns, and the old globals are gone. As a result the benchmark no longer builds. It needs to set up its own path and table for each path number and time the same two things as before: building the table, and a full forward walk of parameter-at-length lookups along the whole path.

Today prepare(I) calls reset_settings, reset_path_constants and reset_arc_tables, then derive_path, check_path_length and build_arc_table, all keyed by the path number I. The two benchmarks then read the results out of the globals: arc_tables.last through arc_table_slot(I), and paths.path_length[I]. The arc-length code no longer has any of that. build_arc_table takes a Path and an ArcTable, and param_at_length takes the guess, the length, the Path and the ArcTable. arc_table_slot, reset_arc_tables and the global arc_tables no longer exist.

I'll have prepare return a small struct that holds a Path and an ArcTable. The path comes from make_path(default_path_choice(*find_path(I))), which gives the default constants for each path number, much as the old reset did. I then call check_path_length with 0.02 and build_arc_table. The ArcTable goes on the heap through unique_ptr. It holds fixed arrays of entries and pieces sized by arc_table_capacity, which is probably too large for the stack. Keeping one owned object per benchmark also replaces the slot indexing.

In the table benchmark I rebuild into the same table on each iteration and pass arc->last to DoNotOptimize. The whole-path walk still steps every 0.004 up to the path length, each time starting the search 0.1 below the previous parameter, as the simulation does. I rename the local result to q so it doesn't shadow p, and the calls counter stays as it was. One case needs care: the arc path, which used to be I == 15. It now goes through desc->param_at_length and skips the table, so its timing should still reflect that. The benchmark's registered arguments and the header includes also need updating.